Several source files have drifted from the project's formatting style. Some lines run past the column limit, some have ternaries and string arguments wrapped by hand in inconsistent ways, and some use braces-on-next-line namespaces. Every file should match what the project's formatter produces, so future edits don't carry unrelated whitespace churn. No behaviour should change.

In FollowMarks::updateTip, the ternary inside the .arg() call that builds the "Temporary route made elsewhere" tooltip is aligned by hand under the condition. The formatter probably wants a different layout. Its output breaks after the condition `m_foreignInput[output] < 16` and puts the "input %1" and "no input" branches on their own indented lines. The logic stays identical. Negative values of m_foreignInput are skipped by the `>= 0` guard. Values of 16 and above still say "no input". The tooltip is still joined with newlines.

I won't hand-pick line breaks here. Running the formatter across the tree keeps this file consistent with the others that drift the same way: over-long QStringLiteral calls, a lambda body split over three lines, and `namespace kv` braces on the next line. There is nothing new to test. The existing tests, especially any that check tooltip and status text, should still pass unchanged. A format check in CI would keep the files from drifting again.